While the product wizard runs, the wizard builds the status bar's words for the unsaved product itself. It reads the item manager's "StatusBarText" from the definition, fills in the typed name or the new-item caption, and writes the result straight into the status bar. The editors of a stored product word that text their own way, so the wizard keeps a second copy of the same rule. The status bar should be worded by the same path as for a stored product. The wizard should only supply the name typed so far in the editing language, or no name while that name is blank.

Today `TProductWizardModel::StatusText` takes a manager name, the wizard parameters, a language and a new-item caption. It looks up the manager's "StatusBarText" in the catalog definition and substitutes "$1" with the name typed in that language, or with the caption when the name is blank. It returns empty when the definition has no such text. `TFrameWizardProductAttributes::ShowNameInStatus` finds the item manager for the context's item type, calls this, and writes the result to status field 0. The frame calls it from `NameEdited` and `LoadFromObjects`. The wizard therefore reimplements what the item manager does for a stored product: the lookup, the substitution and the choice of caption. It also bypasses the container that normally owns the caption.

I want the model to answer only the question it actually owns: what name the unsaved product goes by. I'll make it a static function of the parameters and the language. It returns the typed name unchanged, blanks inside or around it included, and returns empty while the name is blank. No catalog or context is needed. In `NameEdited`, the frame then stores the value and asks the editor's `TItemEditorContainer` to `RefreshCaption`, so the status text comes from the usual place. `ShowNameInStatus` and its declaration go. `LoadFromObjects` no longer touches the status bar. The include of `TolvexItemManager.h` gives way to `ItemEditorContainer.h`. I still need to check that the product's item manager reads this name from the wizard parameters and falls back to its new-item caption when the name is empty. Without that, the status bar would stop following the name. I also need to check whether dropping the call from `LoadFromObjects` leaves the caption stale after a language switch.

The empty result is the design choice that matters. It leaves the "new product" wording to the manager instead of passing a caption in.

The test no longer needs `TSiteModelFixture`, just the parameter list and a language code. It should pin these cases:
- the name as typed;
- leading, trailing and doubled blanks kept as typed;
- the right language's name picked out from among a code and another language's name;
- empty for no parameters, an emptied name, a name of only spaces and a tab, and a name given only in another language.